The peer link decides on its own how each incoming code is checked and applied: setup codes against a cap, play codes against the board. It also tracks its own setup state. That logic is tangled with socket handling and hard to test or reuse. The checking and applying should live in one place that can be exercised without a connection, with the link's behaviour unchanged.

Right now TcpPeerLink::poll reads four bytes and then does all the judging inline. While setupComplete is false it counts setupCodes against maxSetupCodes and calls checkPeerSetupCode. After that it picks the peer side from channel.firstPeer and calls checkPeerPlayCode, or refuses with NotPlay when there is no board. It then calls channel.recordAndApply, which can still refuse structurally, and it flips setupComplete on EndOfSetupCode. The flag is also set from send and read by setupDone, the out-of-turn check and the silence timeout. I want a PeerIntake member that owns the setup flag and counter. It exposes take(channel, peerSide, code), returning Refused, EndOfSetup or a plain outcome, plus setupSent() and setupDone().

The link keeps the I/O, tracing, timeouts and cutOff. A refusal from either the checks or the apply maps to Ended::Invalid, just as both did before. EndOfSetup still makes poll return 1. Constructing intake with receivesSetup must mean setupDone is false exactly when setupComplete started false. The include of peer_checks moves into the intake. Tests for the intake should pin down several things. The code past maxSetupCodes is refused. A bad setup code is refused, and so is a play code with no board. A structural refusal reports Refused. EndOfSetupCode flips setupDone, and so does setupSent. The peer side is passed through as given.